The simulator's test control interface cannot report a device's working distance, its emissivity or its modelled housing temperature. Tests can only infer these indirectly, from frames or from collected samples. Reading them directly would let tests confirm that the simulator's state matches what the SDK calls set.

Today the collection test only checks that the housing temperature in collected samples does not fall as the session ages. It cannot compare that figure with the model the simulator uses. I want `SIMCAM_GetValue` to accept "housingTemp", "distance" and "emissivity" in `deviceState`. Distance and emissivity come from `d.working().temperParams`. For housing, I evaluate `SimScene::body` at the session's age, clamped at zero, with the device's housing offset. When no session is open, the value is 0, which is why the `here` guard is needed. I evaluate the same scene model rather than caching the last sample, so the value follows the simulator clock and not the collection timer.

The test should require that housing is above 25 and not above 25 + 10(1 − e^(−t/600)), where t is `SIMCAM_Now` in seconds and the session opened at time 0. It allows 1e-6 of slack and probably needs `<cmath>` for `std::exp`. The thermal API test should read back distance 3 and emissivity 0.9 after `USBSDK_SetCommonTemperParam`.